The test helpers that run the multiply CLI and the bench CLI each build their own hang guard: they wrap the command in a KILL timeout and append a "killed after N s: hung" note by hand. This logic is duplicated and has already drifted in how it is written. Bounded runs should share one helper so a hung command is reported the same way everywhere.

Right now the CLI test fixture's run() prefixes the command with "timeout -s KILL kHangSeconds" in front of the caller's prefix and the binary path. It then checks status == 128 + SIGKILL and appends the hung note to err. The bench test's run() does the same thing, with the timeout placed after "env ...". Both files include csignal only for SIGKILL. Next to run_in, the shared helper header now has a run_in_bounded(dir, command, seconds) that does exactly this wrapping and adds the note, so I can point both callers at it and drop their csignal includes.

One ordering detail matters. Today the CLI fixture's prefix, such as a taskset call, sits after the timeout, but the bench's env sits before it. The helper puts timeout in front of the whole command string, so the CLI's order stays the same while the bench's env moves after the timeout. A test should pin down that a command running longer than the bound comes back with status 128 + SIGKILL and the note "(killed after N s: hung)" in err, and that ordinary runs are unchanged.